When the database is missing or unusable, the windows of the stock viewer (1000 values, listed hits, history) stay empty and give no reason, and while rows are being read the window freezes with no sign of work. Each window should say in its own area that the database is not available, with no message box. It should show "Please, wait..." while it reads, so that users understand what is happening.

The header of the 1000-values form has members for the chart series, Loaded and DBOk, but no place for a notice. Today FormShow calls DBexists8 and opens the statement on the window thread. If the probe fails, the grid and chart stay blank and the user learns nothing. I'm adding two labels to the form: LabelDatabase holds the connection set's problem, or "Database not available" if that is empty, and is hidden while the database works. LabelWait shows during the read, which moves off the window thread. A message box is out, because the tests expect no dialogs. The other forms get the same pair of labels, so all windows behave alike.

A forward declaration of QLabel is enough in the header. The tests should check four things: the notice is visible and its text starts with "Database not available"; its accessible name matches that text; the wait sign is hidden once the read is done; and no messages appear.